A JPEG whose file ends early, or whose data break off at a marker, still loads today. Its lower part comes out as grey fill, but the loader gives no sign of it, and a caller cannot tell such a picture from a whole one. The loader should be able to report, to a caller that asks, that a loaded picture was cut short, so the caller can tell the user that its copy is grey below that point. Callers that do not ask should behave exactly as they do now.

Today the JPEG decoder installs an error manager whose error_exit long-jumps out and whose output_message, Quiet, drops everything. Warnings such as a premature end of data go nowhere. libjpeg steps over them and fills the rest of the picture, so Decode returns a picture that looks whole. The library does count warnings in num_warnings, but that count cannot tell an early end from corrupt data it skipped. So I want to hook emit_message and look at msg_code. JWRN_JPEG_EOF and JWRN_HIT_MARKER are the two warnings that mean the data stopped or broke off. On either one, I set a cutShort flag kept in the ErrorManager next to the jmp_buf. Negative levels are the only warnings, and I still increment num_warnings myself, because replacing emit_message drops the default counting. Trace levels, which are zero or above, are ignored. InstallErrors clears the flag.

The Decompressor exposes the flag through CutShort(). Decode copies it into DecodeOptions::cutShort only when a picture was actually produced. The option follows the pattern of iccProfile: null means don't care, and the value is set to true but never reset to false, so the caller owns its initial value. One layer up, DecodeAndScale keeps a local bool. It passes that outward only after a successful decode, so the LoadScaled and LoadScaledFile pointer reports false for whole pictures. A streamed attempt that fails and falls back to the whole-buffer path then gets a fresh answer.

Other decoders leave the option untouched for now. Tests should load a JPEG truncated in the middle of its scan data and expect the flag true. An intact JPEG should give false, and a null pointer should change nothing. A file truncated before the first scan should still be Damaged, not Loaded. Both the buffered and the streamed file path should report the same result.